In the main window, several commands do nothing today. The mask menu's Blur, Hole and Size entries open no dialog. The shape tools, the text stamp and the pickers are not wired up. The fill tools and the pattern dialog are not wired up either, and the canvas lacks its mask and trim services. A user who picks these menu items or tools gets no response. They should work like the other main-window commands already do, so that mask editing, shapes, text and fills can be used from the main form.

InstallMainCommands already registers a set of main-window commands. It calls InstallToolCommands, InstallPatternToolTexture, InstallPenTools and InstallCloneTools, then registers handlers by name, such as MaskTurn, MaskTrim and MaskSwitch for the mask menu. Nothing is registered for menu_maskBlur_Click, menu_maskHole_Click or menu_maskSize_Click. No installer runs for the shape, text, fill or mask-service groups. Those commands are probably dispatched by name, so they find no handler and do nothing.

The three mask dialogs need no extra logic, so I register each one inline with a lambda that builds Tfrm_maskBlur, Tfrm_maskHole or Tfrm_maskSize with the main form as parent and runs it modally with exec(). This needs includes for their units. The larger groups follow the existing pattern of one install function per area. I call InstallShapeTools after the pen tools, InstallFillTools after the clone tools, and InstallMaskTools next to the other mask commands. Their definitions live elsewhere, likely in the mask, pattern and string units. I still need to check where each one is declared and which headers are needed, besides mask/ui/mask_tools.h, tools/unit_pattern.h and tools/unit_string.h. Putting each call beside its related group keeps the command list readable. It also keeps any later registration from being overwritten by an earlier one, if that can happen.

The text stamp brings in a wider tip. In LayFast, the colour buffer and its fill loop are sized by TPenTip::Size, and the text tip needs up to 800. So the buffer and the loop must use TTextTip::Size, or painting text would run past the end of the buffer. A test should check that each new command name resolves to a handler, that the mask dialogs open, and that laying a full-width text-tip stamp with a flat colour fills every pixel.